While a song is playing or being recorded, the device-test commands (start test, poll for a key, stop test) still run. They can clear the learner's recording or switch capture away from the performance. All three should refuse with the same "song playing" answer and leave the recording untouched.

The polling flow, CvUserTestDeviceFlow, already refuses when playing_midi_state is not STOP_STATE. It does this both before clearing g_recording_list in ownStep and inside waitForKey, answering codeMessage(6, "PLAY MP3 FILE ERROR"). The start and stop test flows have no such guard. Start clears the list and sets ACTION_TEST_DEVICE. Stop clears the list, sleeps, and then forces ACTION_IDLE, which can knock a performance that began during the settle time out of recording.

I'm giving start and stop the same refusal, gated on PerformanceUnderWay(). Stop's final switch becomes a compare-exchange from ACTION_TEST_DEVICE to ACTION_IDLE, so a performance that started meanwhile keeps capturing. To keep the three answers identical, I'll take the code and text from shared SONG_PLAYING_CODE/SONG_PLAYING_MESSAGE constants in the polling flow too, not a repeated literal. The wire answer must stay code 6 with the same message. A test should run commands 27, 28 and 18 during a recording song and check that each gets that exact answer, that the action stays ACTION_RECORD_SONG, and that the song's note survives. It should also check that the test works again once the song stops.